Batch processing uses far more memory than it should. Each worker thread's heap can hold tens of megabytes of freed memory that is never returned, so peak memory grows several-fold with thread count. Freed memory should stay bounded while one file's buffers remain reusable.

Right now KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Anything below 32 MiB comes from the heap, and a heap's free top is kept until it passes 64 MiB. glibc gives worker threads their own heaps, so each thread can sit on up to 64 MiB of freed memory. With several threads that retained memory outweighs the real working set, and by my estimate it roughly triples a batch's peak. The goal was reuse of per-file buffers. That only needs enough slack for one file, not 64 MiB per heap.

I'm lowering both values to 4 MiB and 8 MiB. They still have to be set explicitly, since fixing them is what stops glibc's adaptive adjustment, which could otherwise climb back toward the same 64 MiB. Dropping the mallopt calls would bring that growth back. Blocks of 4 MiB or more now go to mmap and are unmapped when freed, which should be fine for larger buffers. Whether one file's buffers really fit under 4 MiB still needs checking against typical inputs. A test should measure peak resident memory for a multi-threaded batch and check it stays near the single-file working set.